Two problems with how the X11 probe handles startup messages and Wayland sessions. When no earlier message handler is installed, the held log messages are silently dropped. The probe also connects to X11 on Wayland sessions that do not set WAYLAND_DISPLAY but do report XDG_SESSION_TYPE as wayland. Held messages should always reach output, and such sessions should be treated as Wayland and skip the probe.

Right now releaseHeld restores previousHandler and then replays every held message by calling previousHandler directly. That call is guarded by a null check, so when no handler was installed before ours, every message we held is thrown away. That is the normal case, and it loses diagnostics. I could add an explicit fallback for the null case, but routing the replay through qt_message_output is simpler. Our handler has already been swapped back out at that point, so qt_message_output reaches whatever handler is now current, or Qt's default output when there is none. I build the QMessageLogContext inline for each message and keep the orNull conversion for null byte arrays.

In the GraphicalSession constructor, when the platform variable is empty we already skip the xcb probe if WAYLAND_DISPLAY is set. Some sessions leave WAYLAND_DISPLAY unset but set XDG_SESSION_TYPE to "wayland". The toolkit probably tries Wayland first in that case, so probing X11 there is wrong, and I add that condition as well. Tests should check two things: held messages are emitted when no prior handler exists, and the probe is skipped when only XDG_SESSION_TYPE=wayland is set.